The command-line import takes a CSV file's rows but ignores any Photos column, so ornaments imported from a CSV that names photos arrive without them. Import should bring those photos into the collection along with the rows, or refuse the import cleanly.

Right now importCommand hands the planned rows straight to collection::importOrnaments with only the collection path. The rows themselves now carry the paths from their Photos cell, but the library needs two things from the caller to take them in: something that can read image files, and the CSV's location, because the paths are relative to the CSV file. So I pass the default progress argument, datafile::posixFileSystem(), an image inspector, and `in`, the CSV path.

The inspector comes from toolImageInspector(). In a build with Qt that means Qt's image readers, so I only make it when rowsHavePhotos says some row actually names a photo. Otherwise I pass nullptr, and a plain CSV import never touches the image readers. If a row names photos and the build has no readers, importOrnaments probably refuses with a message, which the existing fail path prints. A test should import a CSV whose Photos column names a file relative to the CSV and check the photo ends up stored. It should also check that a bad photo leaves the collection unchanged.